The HTML evaluation report gives every corpus figure as a bare point estimate. A miss rate of 20 % from ten events gets the same weight as one from a thousand events, and nothing marks the difference. The page also ignores grouping, so there is no per-condition breakdown even when files are tagged and grouped. When a baseline diff is attached, the report does not say which statistical test stands behind each regression, or which changes fall short of significance. I want the HTML report to show confidence intervals next to the headline figures, a per-group table with a DET curve for each group, the results of the significance tests in the baseline section, and more detail in the hover titles for misses and false accepts.

Today the HTML writer's `appendMetrics` prints recall, miss rate, FA/h (for all audio and for negatives) and the latency median and p90 as bare numbers through `percent` and `num`. The metrics structures now carry optional intervals: `miss_rate_ci`, `recall_ci`, `false_accepts_per_hour_all_ci`, `false_accepts_per_hour_negatives_ci`, `latency_median_s_ci` and `latency_p90_s_ci`. They also carry a `confidence` level. The JSON and console outputs already emit these, so the HTML page is the one place that drops them. I'll add two small formatters. `percentInterval` scales both bounds by 100 and appends " %". `numberInterval` takes an optional unit such as " s". Both return an empty string when the interval is absent, so callers can concatenate them without checking. Each renders inside a small tag so the point estimate stays the main figure.

The note under the figures has to say what the brackets are. I'll state the level taken from `m.confidence` as a percentage. I'll name the methods: Clopper-Pearson for the rates, Poisson for FA/h, and order statistics for the latency quantiles. The note should also say that no interval appears when there are too few hits, because a missing bracket is expected and is not an error. I'm leaving latency max without an interval, since nothing supplies one.

For groups, the report has an optional `groups` collection of `GroupMetrics`, and each file has its `group` values. I'll add a section after the DET curve. It holds a table with one row per group, labelled with `describeGroup`, showing counts, miss rate with its interval, hours, FA/h with its interval, and the latency median and p90. When a sweep exists, each group also gets its own DET curve. I won't store a per-group sweep. Instead I'll rebuild it: map each file key to its group, filter each sweep row's file rows to that group, and recompute the row with `makeSweepRow`. That reuses the existing aggregation, so the figures per group can't drift from the corpus ones. File rows whose key isn't among the report's files are skipped. The SVG path reuses `detFrame` and `appendDetAxes` and keeps only points where both FA/h and miss rate are defined. When no point survives, the page gets the axes with no path, and the code doesn't crash.

In the baseline section, the diff now carries test results. I'll print `describeTest` for misses and for false accepts at the top. Changes listed in `not_significant` go in their own list under a heading that gives `*diff.alpha` and says they are not failing. The code dereferences `alpha` only when that list is non-empty, and I assume `alpha` is always set in that case; I should check that in the diff code. Per-group diffs get a list too. Its heading should warn that each group is tested on its own, so many groups mean many tests and a higher chance of a false alarm.

The timeline marks gain detail. A false accept's hover title appends its peak confidence when one is known. A miss's title appends the threshold at which it would have been hit, or says that no threshold hits it. This matches the `hit_threshold` and `peak_confidence` fields the JSON writer now emits.

Tests should pin down several things. A report with intervals renders brackets with percentage scaling for the rates. A report without them renders no brackets and no stray text. The groups section appears only when `report.groups` is set, and a DET curve appears per group only when there is a sweep. The filtered sweep counts only that group's files. The not-significant list and per-group test lines appear in the baseline section. The miss title reads "no threshold hits it" when `hit_threshold` is empty.